A client that sends its readiness acknowledgement and then exits almost at once is treated as if it never became ready. The end can land before the wait sees the acknowledgement, or while the launch is still confirming it. A clean exit then shows as "failed" instead of "stopped". Such a client did become ready, so its status should follow its exit code. A zero exit should give "stopped", a non-zero exit "crashed". The snapshot, pending attempts and the known-good generation should be handled as for any ready client.

Right now the reaper decides between stopped and failed from the `ready` flag. That flag is set only once the launch has confirmed the client. The race is the problem: the child writes its ack and exits, and `reap_child` runs before the spawn path has turned that ack into `ready`. So a clean exit takes the "inst-early" route and reads as "failed". I'd rather not make the launch path set `ready` sooner, because the confirmation step exists for a reason. Instead I'll give the reaper context an `acknowledged` callable it can ask when `ready` is false. That lets it check whether an ack was seen, rather than trusting the flag alone. The existing reaper test fixture needs `.acknowledged = {}` so it still builds. Its table gains an "inst-acked" case: exit 0, not ready, acknowledged, which should end as "stopped". The spawn path must probably wire this callback up from the wait that watches for the ack; that wiring still needs a look.

The spawn sequence test should run `--ack` with `--exit=0` twice, since the race can fall either way, and once with `--exit=3`. It should check "stopped" for the first two and "crashed" for the third. It should also check that no snapshot remains, that pending attempts are zero, and that known_good stays at the game's digest and generation.